The probability calculators sometimes print a last digit that is not right. They print as many significant digits as the result's error bound holds. But when the exact value lies close to a point where the printed text changes, the computed value and the exact one can round to different last digits. Then the output looks exact to every digit shown, yet its last digit is wrong. A t quantile for 2.18 degrees of freedom at a far-tail probability is one such case. Every printed digit should be one the error bound actually settles, for quantiles, tail probabilities, table entries and the discrete calculators' probabilities alike.

Today every place that prints a computed result takes its digit count straight from precise::digitsHeld on the value's relative error. That covers the continuous step for both the probability and the quantile direction, tableProbability, generalProbability, and the Poisson report line. digitsHeld says how many significant digits the error bound is tight enough for. It does not say whether the rounding to that many digits is the same across the whole interval the exact value might lie in.

That gap is the cause. Suppose the computed number sits a hair above a rounding point, and the error interval reaches across it. Rounding to the "held" count then prints the computed value's last digit, which can differ from the exact value's. The bound holds in the sense of magnitude, yet the text is not decided. The new test case, t with 2.18 degrees of freedom at 2.79727e-223, is one of these: its 15th digit is near a rounding point, and the test expects 14 digits.

The fix I want is a check on the formatted text itself. I start from digitsHeld, form the two ends of the interval as value ∓ |value|·error, and format both with the same formatter and digit count the output will use. While the two strings differ, I drop a digit. I stop at one digit so the loop ends and something always prints. Comparing strings rather than reasoning about decimal rounding points means the check follows the exact formatting rules, whether fixed with a set number of decimals or general notation. So I make the helper generic over a text function. I could instead compute the distance to the nearest rounding boundary numerically, but that would repeat the formatter's logic and drift from it.

There are some edge cases. Probabilities are clamped to [0, 1] before printing, so the interval ends must be clamped too. Otherwise an end above 1 would differ in text from a clamped result and cost a digit for no reason. Quantiles are not clamped, so the fixed-format helper takes a flag for that. For fixed notation, I compare with fmtFixedDigits at the same decimals the caller uses: 14 in the continuous step and the Poisson line, and the table's own count in tableProbability. In generalProbability the 18-digit cap applies to both the comparison and the output. I compare with a '.' separator, since the separator cannot change whether the ends agree. The precise::Value passed in still carries the raw, unclamped value for NaN checks, which happen before this point.

I thread the new count through every print site that used digitsHeld: v.pDigits and v.xDigits in continuousStep, the table probabilities, the discrete single probabilities, and the Poisson report line. The output then changes only in the cases where the last digit was undecided. The digit counts stored in v for the echo probably feed other output too, so those follow the same count automatically.

Tests should pin the near-rounding case: the t quantile above must be right to 14 printed digits, not 15. The existing quantile cases should keep their expected digit counts, and the far-tail sample should confirm that the underlying functions still hold the digits claimed for them.